A file that the tool may read but not write never counts as ready today, so it waits through every attempt. A file it may not open at all also just waits, with no message. Read-only files should be processed when they are finished and nobody is writing them. Files we have no access to should be passed over, with a warning given once per run.

Today ready_attempt calls try_open_for_append, which opens the file O_WRONLY|O_APPEND and treats any failure as "not ready". On POSIX that conflates three cases: a file we lack write permission on (or one on a read-only mount), a file we cannot access at all, and a real obstacle. The write open never detected writers on POSIX anyway; held_by_writer's lease does that. So a read-only file stays not_yet until READY_ATTEMPTS runs out, and an inaccessible one is retried silently. I'll replace the boolean with a three-way probe. On EACCES, EPERM or EROFS it falls back to O_RDONLY. If that also fails with EACCES or EPERM, the result is no_access. Only a write open triggers take_events(&entry), because only a close after writing is reported. Otherwise the lease still decides between held and free.

The no_access result needs its own Readiness value. The caller then stops on anything but not_yet. The warning names the full path, so ready_attempt takes full_path. It also hands back its status through `now`, probably for later use by the caller. Tests should cover three cases. A mode-0444 file of stable size becomes ready on POSIX. A mode-0000 file gives one warning across passes and is let go. A writable file still waits while a writer holds it.